The vehicle passing-record CSV export is being rewritten to build each line as bytes. Files must stay in the local 8-bit encoding the export has always used, including on Latin-1 style locales. The byte writer for CSV fields only produces UTF-8, so non-ASCII plate numbers and camera names would come out wrong there. It needs a variant that writes the local encoding, checked against the text writer.

Right now CsvText::AppendField takes a UTF-8 std::string and writes bytes. For pure ASCII it copies the input, quotes it if it holds a comma, quote or line break, and adds an apostrophe in front of a leading '=' or '@' when freeText is set. As soon as it meets a byte of 0x80 or above, it decodes the whole field, runs it through Field and emits toUtf8(). The signed-number case also goes back through toUtf8(). The old export called WriteLine, which does toLocal8Bit(), so emitting UTF-8 from the byte path would quietly change what the file holds. My plan is to share one Append body and pass it a local flag that picks toLocal8Bit() or toUtf8() in the non-ASCII branch. The entry point takes a C string, because the export hands over c_str() values. ASCII bytes are identical in any 8-bit encoding, so the fast path stays as it is, and the signed-number branch can simply use toLatin1().

The test reuses the existing data table and compares AppendLocalField against Field(...).toLocal8Bit(). It runs with freeText both false and true, under UTF-8, ISO-8859-1 and ISO-8859-15 set as the locale codec. A guard object restores the original codec afterwards so the other tests are not affected.